With the grid scene graph, collision queries have to see an object wherever its world box now is, whatever changed that box: a new position, a new box, a new animation, or a move made while the object was spectral or inactive and then undone. Today moving an object that is not in the grid, such as a particle, goes through the grid anyway and can reach a slot that does not exist. Objects outside the grid should move freely, and objects that come back should be found at their new place.

Right now SceneGraph::updatePosition and updateBox call grid.move whenever use_grid is set, whatever the object's state. Spectral or inactive objects, particles among them, are not meant to be filed. So moving one asks SpatialGrid::move to re-file an object it never held. When the spans match, move writes through findSlot for each cell, and removeSlot does the same. Both dereference the result, which can be null when the object is absent from that cell's list. The test needs a SpatialGrid to start from, and the config test now expects "grid" from getSceneGraph on the file it reads.

My fix gates both update calls on isActive() and isSolid(), so only objects that are actually filed move in the grid. I also make move and removeSlot skip a missing slot instead of writing through null. That second guard costs little and covers any path I have not traced. The other route would be to file every object. But particles move every frame and should not pay grid costs.

Gating has a consequence. An object moved while spectral or inactive goes back into the grid with a stale box unless becoming solid or active again files it at its current world box. I still need to check setSolidness and setActive for that. The test puts a fresh probe through each of five changes and then asks from a second probe whether the new place is reached. The position case moves it to (70,30). The box case gives it a 70 by 30 box. The animation case uses a 60-wide sprite and checks (30,2). The last two move it while spectral or inactive and then restore it. Each case uses fresh probes and deletes them, so removal runs each time. A std::function table with SCOPED_TRACE names the case that fails.